The explode decoder and the unshrink decoder each carry their own copy of the same least-significant-bit-first bit reader. Both track an input pointer, an input end, a bit buffer and a bit count, and both have identical refill-and-take logic. Two copies can drift apart, and a fix made in one is easy to miss in the other. Both decoders should share a single bit reader. Their behaviour must stay exactly the same: the same bits consumed, the same state saved between calls, and the same results for streaming and final input.

Today each Decoder keeps its own in_, inEnd_, bits_ and bitCount_. The constructor loads the last two from the state's bitBuffer and bitCount. Need(n) pulls whole bytes into the buffer at the current bit offset until at least n bits are present, and fails when the input runs out. Take(n) masks off the low n bits and shifts them out. At the end of a call the buffer and count are written back to the state, with the count narrowed to a byte. The unshrink decoder repeats this code byte for byte. The only problem is the duplication, and a plain aggregate holding in, end, bits and count plus the two operations fits both users.

I'm putting that reader in a small header of its own and giving each Decoder one member r_ of that type. It is brace-initialised from in, inEnd, s.bitBuffer and s.bitCount, so the loading moves into the initialiser list. I keep Need and Take as one-line forwarders in each Decoder. That way every call site in the tree-building and decoding steps stays as it is, and the change stays small. I considered replacing every call with r_.Need or r_.Take directly, but that touches far more lines for no gain.

Explode has a spot that reads raw bytes instead of bits. Descriptions() checks for input end and reads *in_++ directly for the code-length description bytes. I make that code reach into r_.in and r_.end. That is why the reader's fields stay public and why it is a plain struct rather than a class with private state. The in() accessor in both decoders now returns r_.in. The explode constructor keeps its rule that outLimit_ sits three bytes before outEnd when there is room. Save() and the end of the unshrink Run() write r_.bits and r_.count back, still narrowing the count to uint8_t.

Two edge cases matter. The first is the order of members in the initialiser list. r_ has to be declared where in_ and inEnd_ used to be, ahead of the output pointers, so the list order matches declaration order and doesn't trigger reorder warnings. The second is that Need must keep its "at most 8 bits" contract as it is, because the bit buffer holds only 32 bits. Some other files probably need the new header added to their build listing, and I still need to check that.

The tests should confirm that the output is unchanged. They should feed streams in pieces as small as one byte, so the bit buffer and count are saved and restored mid-code, and compare against whole-buffer decoding for both explode and unshrink. One explode case should split input inside the description bytes, so the direct byte path through r_ is exercised. The tests should also check that the returned input position matches the bytes actually consumed.